The shot tool and the render tool each carry their own identical copy of the routine that parses a whole decimal number within bounds. Consolidate them so there is one shared definition. Then a fix or tweak to number parsing applies to every command-line tool at once and the copies can't drift apart.

Right now the shot tool's argument parser defines ParseWhole in its anonymous-namespace area, and the render tool defines the same function word for word. It rejects text that does not start with a digit, then runs strtoll in base 10. It fails on errno, on trailing characters, or on a value outside the inclusive range low..high. Only then does it write the result. Keeping two copies means any change, such as a different treatment of leading signs or overflow, has to be made twice.

I'll move the function into a small shared header, tools/WholeNumber.h, and include it from both tools, deleting the local copies. The behaviour must stay identical. A leading '+', '-' or space is still rejected, and the bounds stay inclusive. The shared version needs the same signature, because existing callers pass int64_t bounds and an int64_t out-parameter. Both files probably still need errno and cstdlib for their other parsers, so those includes stay until checked. The build files may need the new header's location. A test should pin down inclusive bounds, rejection of trailing junk, leading signs, empty text, and overflow.